The same small helper that turns a UTF-8 string_view into a QString is copied into many source files, each in its own anonymous namespace. It should live in one shared place in the platform layer, so that a fix or change to it applies everywhere and no file keeps its own drifting copy.

In this editors file, the anonymous namespace defines its own qt(std::string_view), which calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. HelpLauncher, QtPrompter and several shell and editor files carry identical copies. I am moving the function into a platform header, QtStrings.h, and declaring it there as platform::qt. In this file I include that header and, inside the anonymous namespace, add using platform::qt. That keeps every existing unqualified qt(...) call unchanged, so I don't have to qualify each call site. Files that already sit in kw::platform need only the include.

Every file that had a local copy has to drop it in the same step. If one copy stays while the using-declaration is in scope, unqualified calls will probably become ambiguous or clash. A build of all the affected translation units is the main check. A small test should confirm that qt keeps non-ASCII UTF-8 intact and honours the view's length when the text has no terminating null.